When a station with the turn is marked away or listening, it still counts as having the turn. The sheet keeps part of its row highlighted, and the live page and print-out still point to it. Marking a station should take the turn away. Nobody should have it until the next turn is given, and clearing the mark should not give it back.

Today turnRow_ changes only in giveTurn. setAway and setListening flip the row's flag and emit their own signals, but never touch turnRow_. A marked station therefore keeps the turn in everything that reads turnRow: the highlight, the live page and the print-out. The window works around this by dropping the colour from the marked row's boxes, but the distance still shows yellow. I want the sheet itself to give up the turn when its row is marked. A shared private helper, dropTurnOf, sets turnRow_ to -1 and emits turnChanged(index, -1). It does this only if that row holds the turn, so marking another row does nothing and emits nothing. I call it only when the mark goes on, not when it is cleared. That way the turn does not silently come back.

I also need to update the header comments. turnRow can now go back to -1, and either argument of turnChanged can be -1. The window should then clear the whole row, turn button included. The existing view test that expected the distance to keep the colour has to change. A test should pin down several things for both kinds of mark. Marking another row leaves the turn and emits no signal. Marking the holder emits a single (1, -1). Clearing the mark keeps -1. The turn count caption stays "Beurt  1". A later giveTurn works again.